The slur and tie arc is drawn in code today, not read from the data directory like the note and sign atlases. It should come from its bitmap in the data files. That way it matches the shipped artwork, and a missing or unreadable arc file is reported at startup in the same way as the atlases.

At present GlyphAtlas holds only Picmode and Picmode2. Its Load reads picmode.bmp, then picmode2.bmp, each with its own LoadAtlas call and its own failure branch that fills in failedFile. SlurMarks builds its Image4 picture from artwork::DrawSlurArc(), so the arc never comes from the data directory. I want the arc loaded with the atlases, as a 475×15 image from s/arc.bmp. I also want it held in the struct beside them, so that Form1 can pass atlas_.SlurArc into the SlurMarks constructor.

Adding a third copy of the same branch would be repetitive. I'd rather loop over a small table of target image, file, width and height, and stop at the first failure with the full path in failedFile. The doc comment on Load needs to say that it now reads the arc too. A test should check three things. A data directory missing s/arc.bmp makes Load return nothing, with failedFile naming that path. A wrong-sized arc is probably rejected as well, but LoadAtlas still needs a look to confirm it. A complete directory fills in all three images.